When a large file is saved, the untouched parts of the page are written back as the exact bytes they were read from. The parts the user typed or changed have no way to become bytes in the page's own format. The reverse check is also missing: turning such bytes back into the editor's form of the text so it can be compared. Typed text should come out with the page's encoding and line breaks, with no stray byte-order mark and no doubled closing break.

Today the header offers only whole-document encoding and decoding. `decodeDocumentAs` reads a file and honours a mark. The whole-document encode writes a mark and a closing break according to the `PageFormat`. The file source now keeps the head (mark) and tail (closing break) apart from the text, and can count a CR LF as one unit. So a run of the page cannot go through the whole-document path: it would gain a mark, and it might gain a closing break it does not own. I add `encodePageRun`, which copies the format, clears `byteOrderMark`, and sets `finalLineBreak` only when the run ends in U+2029. It encodes the run without that last separator, so a run keeps its own break and gets no extra one.

For the other direction, `decodePageRun` reads the bytes as a file of their own without looking for a mark. Any CR LF left in the text becomes U+2029, and one more separator is added if a final break was read. It returns nothing on a decode error. A run that begins with bytes that look like a mark loses them; the caller compares the text with the page, which catches that. Tests should cover several round trips. A run ending in a break should encode with exactly one break. A run without one should encode without it. Neither should ever carry a mark. CR LF, a lone LF and a lone CR should each decode to one separator, and invalid bytes should return nothing.